The helpers that build option rows (TextRow, Switch, Number, ListIndex) use designated initializers, and some of the compilers or language modes we build with reject them or warn about them, so the build breaks or gets noisy there. The helpers should compile cleanly on every supported toolchain and produce exactly the same rows as today. No behaviour should change.

Right now each helper fills an OptionRow by naming fields: key, rule, text or value, default_text, default_value, minimum, maximum. Every field it leaves out falls back to the struct's own default. I'm switching to plain positional aggregate initialization because it is accepted everywhere. I'm not adding a constructor, since that would stop OptionRow being an aggregate and would touch other code that builds rows. The risk with positional order is mixing up fields. The order has to follow the declaration: key, rule, text, value, default_text, default_value, minimum, maximum. I still need to check that against the struct before relying on it.

Once order matters, any field before the last one I set has to be written out. That means nullptr for whichever member pointer is unused, "" for default_text in Switch, Number and ListIndex, and 0 for minimum in ListIndex. I should confirm that the struct's defaults for default_text and minimum really are "" and 0. If they aren't, these rows quietly change meaning, and TextRow's implied default_value would matter too. A test should build one row from each helper and compare every field with what the old form produced, including the fields each helper never sets.